The test server for the client library only waits for SIGTERM, owns "Ostra.Tethra" until then, and then ends. End-to-end tests need to make it give up its bus name while it keeps serving, so clients can be tested against a server that has let go of its name mid-session.

Right now main blocks SIGTERM before the runtime starts its threads. It then registers the factory, prints "ready", and calls sigwait once. Whatever arrives, it revokes the class object with CoRevokeClassObject, stops the server and returns. No signal can tell it to let the name go while it keeps running. I'll add SIGUSR1 to the same blocked set, so no runtime thread ever takes it. The single sigwait becomes a loop: on SIGUSR1 it calls CoSuspendClassObjects, prints and flushes "suspended", and waits again. Any other result, such as SIGTERM or a failed sigwait, falls through to the shutdown path, which stays as it is.

Printing a line fits how the test harness already reads stdout. The child process helper probably needs to keep its pipe open, read later lines, and send a signal without waiting on the process. A repeated SIGUSR1 just suspends again, and it still has to be checked that this is harmless. A test should signal, wait for "suspended", and then check that ports already open still work and that later lookups fail.